The media index on a volume can hold a record whose name is not a plain file name, such as "../victim.mxf". Today the CLI treats that name as a file inside the media folder and may resolve it to a file outside that folder. It should skip such a record, keep listing the valid ones, and report that the record does not name a file, so that a damaged index cannot point the tool elsewhere.

The test fixture's `Volume::indexed` writes one index record and one database entry per name, then creates `folder + '/' + name` for every name. With a name like "../victim.mxf", that creates a file one level above the media folder. This hides the case I want to test. I want the fixture to build an index whose bad record really does resolve to something on disk, and to check that the CLI refuses it. So the new case creates `victim.mxf` on its own, next to the "1" folder, and has `indexed` create files only for names that `VeskFileName::isFileName` accepts. I use that predicate rather than a local slash check because the CLI should probably use the same rule. Fixture and product then agree on what a file name is, and a later change to the rule, such as backslashes, empty names or "..", stays consistent in both.

The case, `IndexNameThatIsNoFileName`, should pin down two things. First, only "ok.mxf" comes out. Second, the diagnostic is "record 1 of the media index does not name a file". The bad name is the first record, so the message counts records from 1. The product side still needs its own check when it reads index records, and the platform header has to be available to the tests. The existing byte-matching case shows that names are compared as raw bytes. The rejection should therefore also work on bytes, not on decoded text.